The folder search exposes POSIX internals to its callers. Each listed entry carries a raw stat mode word and a size, with mode 0 meaning "could not be looked at". The search itself calls opendir and stat directly. Every consumer then has to decode mode bits through a public helper in the os layer just to learn whether an entry is a file, a folder or a fifo. I want entries to carry their kind and size in the os layer's own terms, with links followed. The mode decoding should stay private to the POSIX code. I also want a test that pins down what each kind of entry reports.

Today the os layer's public header declares kindOfMode, which takes a uint32_t. That is there only because the folder search's TSearchRec stores Mode and Size straight from stat, and the passedOver overload that takes a mode word turns it back into a Kind. File::kind and factsOf go through it as well, casting st_mode to uint32_t and back to mode_t on the way. The search opens folders with opendir and readdir, and stats each name in findNext. So POSIX calls leak into a module that should sit above the os layer.

My plan is to make the POSIX kindOfMode take mode_t and move it into this file's anonymous namespace. File::kind and factsOf then pass st.st_mode without the cast round-trip. TSearchRec replaces Mode and Size with an os::Facts. findNext fills it with factsOf and followLinks set to true, then derives faDirectory from Kind::Folder. The search reads the names through the os folder helper, namesIn, which probably already skips "." and "..". The header comment should now say those two are left out. passedOver takes Facts and treats None or Unknown as "not looked at", which replaces the old mode 0 sentinel. The path-taking passedOver can then just forward to it.

I considered keeping the mode word and only tidying up its decoding, but that leaves a POSIX type in a cross-platform record. A dangling link now reports Kind::None, not a zero mode, and callers need to understand that. The test should create a file, a folder, links to each, a dangling link and a fifo. It should check kind, size for regular files, faDirectory, the name order, and that nothing follows the last entry. Any other users of Mode, Size or kindOfMode still need a look.